On the colony screen, the colony leader's portrait is drawn with the main screen's colour indices. The colony's landscape palette may hold different colours at some of those indices, so the portrait comes out in the wrong colours, sometimes badly so. The portrait should keep the colours it has on the main screen. Where the colony's palette has changed one of them, the portrait should use whichever colour in that palette comes closest to the original. A test should show that a changed palette entry no longer spoils the portrait.

Today Draw_Leader draws the frame at 544,351, then draws C_Anims[CA_LEADER_PORTRAIT] at 550,357 with a plain Draw. That call writes the portrait's indices straight into the screen. The colony screen shows the landscape's palette, and that palette can redefine indices the portrait relies on, so the same index shows a different colour. The fix is to remap the portrait's colours, not to load a different palette. Swapping palettes would disturb the landscape and everything else on the screen.

The project already has a mechanism for this. Take_Main_Screen_Remap_Colors reports whether a remap from the main screen's colours is available, and Remap_Draw draws through that remap. I mean to put the choice in a small helper, Draw_Leader_Portrait. It uses Remap_Draw at the same spot when the remap is available and falls back to plain Draw when it is not, so nothing breaks if no remap table has been built yet. The frame stays a plain Draw. I still need to check that the remap table is rebuilt whenever the palette changes, and what exactly the take function does with its flag.

The test hires a leader and posts him to the home colony. It reads a pixel of the portrait's ground at 550+70, 357+50, which is clear of the head, body and number plate. It then overwrites that palette entry with the inverted colour and marks the entry as changed. After at least one more pass of the screen loop, the pixel must show a different index, and that index's colour must be nearer the original than the changed colour is.